When the shop downloads tables from the head office, the download button in the up/down data form gives no feedback on long tables and offers no way to stop. A large goods table can take a while. Operators want a progress window per table that appears once a table takes a moment, with "取消" to stop, and a cancel must leave that table as it was.

Today btDownloadClick saves the pending ticks, builds a HeadOfficeExchange that echoes lines into Memo_Down, and calls Download with the ticked tables and the CheckBox_TJD flag. There is no report on the way, so the form looks frozen and cannot be stopped. I am giving Download a third argument, a callback taking the table name, rows done and total, that returns whether to keep going. The exchange calls it, and it is the exchange that must honour a false return by undoing the table's changes. I still need to check that in the exchange code.

On the form side I keep one ui::ProgressSteps in a unique_ptr plus the name of the table it shows. When a new table starts, I replace it with a fresh window titled 正在下载 plus the table name and ……, sized by total. Then I return its step(done). Replacing the window per table resets its bounds cleanly, and the old window closes on reset. Tests should pin down that progress runs to the end, and that a cancel while reading or while writing leaves the table unchanged.